The Ethernet LOGIN and LOGOUT waits are process-wide settings today. Whatever sets them, whether a test's initTestCase or the headless run, changes every later open and close in the process. Each link should carry its own waits, so that a caller shortens only the session it owns.

At present MyDiFtdi keeps the open wait (2000 ms) and the logout wait (1500 ms) in file-level variables, and a static setEthWaits overwrites them. In this scan test, initTestCase calls setEthWaits(1000, 200) once, and that setting then applies to every window and every link the test creates. The headless run has to read the globals back and write them again to bound the logout by its remaining budget. Shared mutable state like this leaks between cases and hides which session a setting was meant for. I am moving the waits into each MyDiFtdi instance, with constexpr defaults, and MyTreatComPc will forward a setEthWaits call to its link. I chose this over keeping the globals and resetting them in cleanup, which would still be fragile.

In this scan test, initTestCase goes away, and each case that opens a window sets the waits on toolbox.window->manager() right after open, because the short logout only matters at close. The other tests need the same change. Where the open wait matters, the manager has to be built with an empty URL, have its waits set, and only then be opened. The headless run keeps the open wait capped by its budget and recomputes the logout wait before the reset. A test should check that two managers keep separate waits.